The stock and futures/options order-result models each carry their own copy of the same presentation rules. These rules decide the status a user sees, the per-unit before/after prices and filled money of a fill step, the last-update time, and which error text wins. The copies are already drifting in wording and shape, and a fix made in one can easily be missed in the other. Both models should get these rules from one shared definition, so stock and futopt results always present the same fields the same way, with no change in what users see today.

Today the stock `OrderResult::from_hidden` gets its status from a file-local `status_of`. It returns 4 for any `ttst` whose remainder mod 10 is 4. A negative value keeps its own value, because the remainder keeps its sign. When `ttst` is absent it falls back to `txst`. The futopt side does the same thing in an inline if/else. Both detail conversions also inline a branch on `tttp == 50` that turns amounts into per-unit prices by dividing by the quantity or lot, using 1 when the quantity is missing, and copies `ttra` into `filled_money`. Both spell out `last_time` as a nested ternary over `tttm` and `txtm` with an empty-string fallback, and both build `error_message` as `txec` if present, otherwise `ttec`. Each rule is written twice, with different comments and lambda names.

I want one home for these rules, a small order-rules module both files include, rather than a shared header of lambdas or a macro. Plain functions can be tested on their own, and they keep the model files limited to field mapping. For the step prices, a single call that returns before price, after price and filled money reads better than three helpers that each re-test `tttp`. Moving `last_time` and `error_message` there too means every fallback order is stated once.

The semantics must carry over exactly. A quantity of 0 on a fill step still yields an infinity or NaN. I am not guarding it, because that would quietly change output. A missing quantity still divides by 1. For steps other than 50, the raw `ttor` and `ttra` pass through as prices. Stock details now always assign `filled_money` from the shared result, so the shared function has to leave it empty for non-fill steps, as it was before. In futopt, the `price_stabilisation` override runs after the shared error choice on the result, and that order stays as it is.

While touching includes, I switch the logger include to `foundation/logger.hpp`, in line with the move of the error header to `foundation/`. Any other file still pointing at `kestal/logger.hpp` needs a look. The headers are also moving from `TextForm` specialisations to `fields(type_tag<...>)` records. That change is separate from this one, but it lands alongside it.

Tests should pin the shared rules directly. Status cases: 14 and 24 map to 4, 4 stays 4, -4 stays -4, other values pass through, and an absent `ttst` falls back to `txst`. Step prices: per-unit division on step 50 including the zero and missing quantity, pass-through otherwise, and no filled money outside step 50. Last time should prefer `tttm`, then `txtm`, then "". The error message should prefer `txec` over `ttec`. One round-trip per model then confirms the wiring.